When one thread owns many serial ports in thread-synchronised mode, each port makes extra descriptors of its own, and that thread's Qt event loop has to watch each port separately. The port's event thread also copies every received byte into the input queue, even while the owning thread sits idle in its loop and could take the bytes itself. I want one loop wake-up to serve every port on that thread that has input, with no hop through the event thread. Received bytes must still never be lost while the owning thread is busy, blocked in a handler, or gone.

Today each device makes several descriptors when it opens. It makes a waiter wake, a worker wake, a look wake and, where the system supports one, an input-notify descriptor that the device exposes through InputNotifyFd. The owning thread's loop watches that descriptor once per port. So a thread with many ports carries many notifiers, and a burst on several lines wakes it once per line. Meanwhile the event thread keeps reading the tty into the input queue as bytes come, so the owner's look is done on top of work the event thread has already done.

I want two pieces in this file. The first is a per-thread input hub, TInputHub::OfThisThread. It keys the thread's event dispatcher to a weak_ptr in a registry that is never destroyed, so everyone on the thread shares one hub while someone holds it and the hub goes away after the last holder. The hub owns one system descriptor, made with os::MakeInputHub. Ports join it edge-triggered through Add and leave through Remove. A single TDescriptorWatch on the hub's descriptor feeds Serve. Serve drains ready keys 64 at a time until a short batch comes back, and runs each routine once even if its key came up twice. It runs the routines outside the mutex, because a routine may add, remove or notice. Entries hold their routine through a shared_ptr, so a Remove from another thread during a run does not pull the routine out from under it.

Other threads also need to poke a port's routine, and Notice handles that. It uses a wake registered under the reserved key 0. Only the first pending notice signals the wake, and later ones just queue their key until Serve drains it. I considered keeping one QSocketNotifier per port, but that is exactly the cost I am removing. A timer-based poll would add latency.

The hub's destructor has a subtle edge. The loop on the hub's thread may still poll the hub descriptor until its notifier is really gone there. If I close the descriptor early, the number could come back as another file. So when the destructor runs off-thread, I queue the close onto that thread's dispatcher. It closes directly only on its own thread, when there is no loop, or when queueing fails. If creating the hub fails, including when the watch is not Active, OfThisThread returns null and callers fall back.

The second piece is the loop presence, LoopPresenceOfThisThread. It lets the event thread stay off the line while the owner waits in its loop and take over once the owner has been away longer than kAwayMicros (5000 µs). It is built on an alarm descriptor, not a timestamp, so the event thread can poll AwayFd next to the tty and be woken when the alarm fires. The alarm is armed once per pass on awake and cleared on aboutToBlock. On the application thread, GLib's awake comes too late, so an application event filter also counts as leaving the loop. Per the header, on other threads only the dispatcher's awake signal does this, and that comes after the timers and descriptor watches a pass runs. When the dispatcher is destroyed, the presence marks the loop as gone and sets a minimal alarm, so Away stays true for good. The filter is deleted on its own thread or through deleteLater.

Elsewhere, the device stops making the worker, look and notify descriptors at open, and exposes the tty as InputEdgeFd along with SetInputNotice and SetOwnerPresence. The comm thread's owner-side watch probably has to move onto the hub too, and that still needs a look. Tests should pin down several things:
- input on several ports of one thread reaches each routine once per turn;
- repeated notices coalesce into one wake;
- a Remove during Serve is harmless;
- a hub dropped from another thread closes on its own thread;
- a busy owner, such as a handler sleeping well past 5 ms, loses no bytes;
- presence reports away permanently after the loop is destroyed.